The fake server used in our client tests cannot act like a misbehaving peer. It cannot stop reading so that the client's writes back up, and it cannot stream a reply that never ends its line. That leaves the client's write time-out and its guard against over-long replies untested. There is also a crash risk: when a TLS client disconnects while the server is writing, the test program can die before it prints the transcript. Test authors need script steps for both behaviours, a way to shrink each connection's receive buffer, and a server thread that survives a client hanging up.

Today a script is a list of steps. Some steps check what the client sent (Expect, ReadLine, ReadData and the like). Others send scripted bytes through SendBytes, simply wait (Silent) or end the connection (Close). None of them makes the client's own writes pile up. The client transports are gaining a write time-out: SendRaw in the socket, abortable and TLS transports now waits at most write_timeout and then fails with a would-block error. I need a server that provokes this. I also need one that floods the client with bytes that have no line end, so the reply-length limit gets exercised.

For the stalled peer I am adding a Stall step that neither reads nor writes. It polls only the wake pipe until its deadline, which is ms or the time-out when ms is -1, and it ends early when f_stopping_ is set. That keeps the header's promise that waiting steps end at once when the server is destroyed. Stalling alone may take a long time to fill the kernel buffers, so Options gains receive_buffer. I set SO_RCVBUF on the listening socket before listen() so every accepted connection inherits it from the start, the handshake included. Setting it after accept would probably not shrink the advertised window reliably. A value of 0 leaves the system default.

For the flood I am adding SendEndless(limit), which is carried out by SendEndlessLine. It writes 4096-byte chunks of 'x', never more than what remains of limit. It stops when the client closes, when limit bytes have gone out, when the time-out passes, or when the server is stopping. Whatever the client sends in the meantime must be drained, the same way Silent drains it. Otherwise a client that writes QUIT or a partial command while we flood it would block on us, and we would be testing a deadlock instead of the client. So I poll for POLLIN and POLLOUT together, read with ReadMore whenever input is there, and write only on POLLOUT. Under TLS, poll does not see data that OpenSSL has already decrypted and buffered, so I check SSL_pending first and treat buffered data as readable. Plain sends use MSG_NOSIGNAL|MSG_DONTWAIT and retry on EAGAIN or EINTR. A failed SSL_write clears the error queue and ends the loop. Afterwards I add to `pending` everything received since the step began, so later line steps still see it. The transcript gets a note with the byte count sent.

SSL_write offers no MSG_NOSIGNAL, so a client that closes mid-write would raise SIGPIPE and kill the whole test binary. I block SIGPIPE with pthread_sigmask at the top of Run. That mask covers only the server thread, so the client under test still has to guard its own writes. I am stating that in the comment so nobody reads it as a process-wide fix.

Some edge cases need care. A wake on the pipe should not count as progress: the loop continues and then sees f_stopping_. After the flood step, Play must return at once if the server is stopping. poll's EINTR is tolerated. The limit keeps a runaway test bounded even when the client never closes. The kernel may adjust the requested SO_RCVBUF, probably upward, so tests should not depend on an exact size.

Tests should pin down several things. First, a client writing a large message to a stalled server with a small receive buffer fails within its write time-out instead of hanging. Second, a client facing an endless line gives up by its length rule and closes, and the transcript shows the note with the bytes sent. Third, destroying the server during a Stall or a flood returns promptly. Finally, a TLS client hanging up during the flood must not take the test process down.